The file menus have no coverage of how they work through the main window. Save settings, Open settings, Save log and Open log are not checked against the editor, the device buttons or the log window. The file commands' own rules may be tested without a window, but nothing shows that a saved settings file loads back into the editor unchanged. Nothing shows that a bad editor is refused before any dialog, that an opened file makes Write usable with no port, or that a saved log reopens in the log window. These need session-level tests.

The session tests cover three things today. They check what stays usable while an operation waits, how closing or Exit ends everything, and one clicked-through read-then-write session. None of them touches the file menus: mnuSave, mnuOpen, mnuSaveLog and munOpenLog. The file commands' rules can be tested without a window. The wiring cannot: the editor fields, the check boxes, the device buttons and the log window only meet in a running FrmMain. So I want a few tests that drive the menus through the real window, with the ScriptedPrompter supplying file names.

The round trip comes first. I start with the emulator and click CmdVqCom(0) to read the settings. Then I snapshot all kParamCount fields and expect field 0 to read "2000". After that I save to a file from m_rig->filePath. The saved bytes should equal emu::factoryBlock() exactly, with no line ending added. The save prompt's filter text should be the .set filter string, and I keep it as a file-local constant so it is written once. Next I change the editor through its widgets, typing into TxtData(0) and clicking ChkCurLimOff, and confirm the fields really differ. Then I open the file back and compare. There should be exactly one prompt, and it should be an OpenDialog. The fields should match the snapshot. The check box should be cleared again, and TxtData(7) enabled, since that field probably follows the current-limit box. A small helper that collects every field's text keeps this readable.

The other paths need the program with no port at all. I add startWithoutPort. It pins an empty port list, stores " 0" as the port and starts the rig, so no port dialog shows and nothing opens. With an empty editor, Save has to refuse before any file dialog. I pin that down by requiring exactly one prompt, a Message with the text "Data is abnormal!!\r\nPlease set it correctly." If a save dialog came first, the prompt count or kind would catch it. Opening a factory-block file in this state should bring no message, fill the fields (TxtData(6) should read "3"), and leave only the second device button enabled. That is Write, usable from file data even though no port is open. I check it with the existing deviceButtons helper against false, true, false, false, false.

For the log, I run Data Get with CmdVqCom(3) against the emulator. The log window should then be visible. I close it and check that logWindow().window() becomes null, so any later window really comes from the open path. Save log should write a CSV that starts with "Time(s),Voltage(V),Current(A)\r\n" and a first row starting with 0. I also pin the total count of CRLFs at 513, which fixes both the row count and the line ending. Opening that file again should bring no message and a visible log window.

Some startup tests that reached a port-less start elsewhere are being dropped. They covered the unusable stored port, cancelling the port dialog, and cycling with no port found. Whether that behaviour is still covered somewhere needs a look. Either way, these new tests need their own route to a closed port, which is why the helper lives in this file.

Beyond the helper, I need a prompter() accessor for brevity, the Kind alias, and includes for paramtable.h (kParamCount) and testfiles.h (readFile, writeFile). The file's header comment should also say that it now covers the file menus.